Every call into a module pays more fixed cost than the work it wraps needs. The fault guard keeps its per-thread state in its own thread-local variable. The engine's call record is looked up separately on each call. In a late-loaded shared library, each thread-local access goes through the dynamic loader. On top of that, the guarded path adds extra call levels before the entry point runs. I want a plain C entry point to reach the module with as little overhead as possible. The guard's behaviour must not change: faults and aborts are caught, exceptions pass through, guards nest, and the signal mask is restored.

Today runUnderFaultGuard works like this. It calls an inline prepareThread, which falls through to a noinline prepareThreadFirst once per thread. It clears t_guard.faultUnclaimed, sets a jump target with sigsetjmp, and then calls runArmed. runArmed is a separate noinline frame whose Disarm destructor restores t_guard.armed. It exists only so the frame holding the jump target has nothing with a destructor. A module entry therefore reaches the module through a trampoline taking a void* context, then runArmed, then the entry itself. Separately, the engine's call record comes from PerEngine getOrCreate, which probably does its own thread-local look-up. Because this library is not built with initial-exec TLS, each variable costs a resolver call in every function that touches it.

The cure has two parts. First, I put all the per-thread state a call needs into one plain struct, ThreadBlock, declared in a shared header and defined once as a hidden __thread variable. It holds the guard chain, the unclaimed-fault flag, the prepared flag, and the cached engine record with its stamp. One access then yields everything. I choose __thread over thread_local because the block must be plain data, zero at thread start, with no dynamic initialiser or wrapper call. That also means the fields carry no default member initialisers. Because the header only forward-declares ArmedGuard in orb::platform, ArmedGuard has to move out of the anonymous namespace here. The file's constants stay inside the anonymous namespace.

Second, I add runEntryUnderFaultGuard. It takes the four-argument C entry directly and is not exported; the library calls it internally. I could make it a thin wrapper around runUnderFaultGuard, but that puts the trampoline back. I could share a helper, but a function that calls sigsetjmp never gets inlined, so every extra level costs a full prologue. So I write both bodies from one macro, ORB_RUN_GUARDED, and undefine it afterwards.

Dropping runArmed means the jump target's frame must still hold no object with a destructor, because the jump would skip it. I replace the Disarm destructor with a try/catch that restores block.armed = armed.previous and rethrows, and I restore it again on the normal return. The fault landing path goes into a cold, noinline landAfterFault. It restores the saved mask, pops the guard, sets faultUnclaimed, and returns the signal. At the landing I pass threadBlock() freshly rather than trusting the `block` local to survive the jump. prepareThread becomes cold and takes the block, and the prepared check stays inline under [[unlikely]].

Several other places need changes. The thread block's definition lives next to ModuleOutcome. The module boundary gains a runModuleEntry that mirrors runModuleCode for the entry case. callModule should take the strategy's plainEntry when it is set and inline the entry call. runModuleCall should read the cached record from the block, checked against the current storage stamp, and fall back to a slow look-up on a mismatch. currentStamp is defined where the bound engine's initial-exec variable is reachable. claimCaughtFault and onFault read the block instead of t_guard.

Tests should cover the following:
- A fault or abort inside a guarded entry returns the signal number, and claimCaughtFault is true exactly once.
- A second fault on the same thread is still caught, which proves the mask was restored.
- Nested guards hand back the outer guard after both a fault and an exception.
- An exception thrown by the entry passes through unchanged and leaves nothing armed, so a later fault outside any guard is not caught.
- A fresh thread gets its handlers and alternate stack on its first call.
- The cached engine record is refreshed when the stamp changes, for example after switching the bound engine or removing a record.